The quiet-move tactical check that flags a pawn push attacking two pieces calls PawnForkTargets, which works from the global board rather than from the node's own board view. The search should answer this from the QuietNode's view, as the other checks here already do, and give the same answer as PawnForkTargets. A debug build should catch any case where the two disagree.

Right now is_tactical asks PawnForkTargets(n.player, tx, ty) == 1 for a non-capturing pawn push. The rest of the quiet-node logic, such as fork_targets and the HasPawnForkThreat equivalent, already reads n.view.byPiece, so this is the one spot that still goes through the older board routine. I generalize fork_targets into a version that takes a view and a side. That way the pawn check can ask for the opponent's rooks, knights, bishops and queens, and fork_targets(n) stays a thin wrapper for the node's own side. The new helper computes the rank the pawn attacks: y - 1 for white, y + 1 for black. It only considers files 1 through 6, so both diagonal squares exist. It tests the bits at (x-1, targetY) and (x+1, targetY) together.

The edge cases are the a and h files and a target rank off the board. In those cases the helper returns false, and I assume PawnForkTargets also returns something other than 1 there. The assert pins that equivalence down, so any mismatch in the rank direction or the file bounds trips in debug builds. A test should push pawns into forks for both colours, on edge files and on inner files, and confirm the helper agrees with PawnForkTargets. It should also include a pawn that attacks only one target, or a target of the wrong side.